Containers, group boxes and colour-keyed controls are still painted the old way. Every borrowed backdrop has to be handed back by hand, and any missed return path leaks one. Their frames are also drawn through a plain device-context graphics rather than the pixel-level drawing the tint layer now uses for backdrops. The shared painter header is being split up, so this file also needs to follow the renamed helpers and shared colour constants. The wanted outcome is container and keyed-control painting that looks the same as today, cannot leak backdrops, and draws the same way as the other skinned controls.

Today the container file asks for a backdrop in three places: `ComposeContainer`, the caption patch in `PaintGroupBox`, and `ComposeKeyed`. Each gets back a raw `HDC` that must be passed to `ReleaseBackdrop` afterwards. `ComposeContainer` even returns that DC to `PaintContainer`, which releases it at the very end. Nothing enforces the pairing. Any early return added between the acquire and the release would leave a backdrop checked out of the engine's list.

I'm replacing the raw DC with an owning backdrop value that releases itself on scope exit. `ComposeContainer` then returns that object by value, and `PaintContainer` holds it as a const local. Its null test keeps the existing early returns working. The caption patch in `PaintGroupBox` becomes an if-with-initializer, so the under-backdrop lives only for the `BitBlt`. `ComposeKeyed` takes `ControlBackdrop`'s result as the same kind of object and pulls the `HDC` out of it. The handle has to be movable and must release exactly once, because `ComposeContainer` builds it and hands it to its caller. I'll check that its move leaves the source empty.

Frame drawing now goes through the pixel-aware graphics wrapper, the same one the tint layer uses after its rename from `BackdropGraphics`. The old `BackdropGraphics` drew straight into the backdrop's bits when the DC belonged to a backdrop. Otherwise it fell back to `CreateFromHDC`. The container frames and group box lines were always drawn via `CreateFromHDC`, so they probably bypassed that path even on backdrop DCs. Using the wrapper everywhere makes the outline strokes and the caption text land the same way the tint does. `MeasureControlText` and `DrawControlText` keep receiving a `GraphicsObject&`, taken from the wrapper.

The rest of the work follows the header split. The old painters header goes away in favour of separate headers for painters, palette, text painters and window parts. The local `kWhite`/`kBlack` definitions give way to the shared palette constants, with the same RGB values as before. `OutlinePath` becomes `StrokePath`, and `ClientAreaInWindow` becomes `ClientRectInWindow`. `ControlTextOf` becomes `ControlTextGbk`, which probably just makes the text's encoding explicit. The stroke widths, alpha values and rounded-path geometry stay exactly as they are, so the picture shouldn't change. Other callers of `ControlBackdrop` and `PaintBackdrop` elsewhere still need a look, since the return type changes.

There are a few edge cases. When the backdrop can't be made, `ComposeContainer` returns the empty object and `PaintContainer` bails out as before. In `PaintContainer` the release still happens after `needsFullRedraw` is cleared, as before. That ordering doesn't matter, since the flag doesn't touch the backdrop. In `PaintGroupBox` the caption under-backdrop is released before the final text drawing starts, as before. If the final graphics can't be made, the function returns without drawing the caption, again unchanged. `ComposeKeyed` still returns early on a null backdrop, and the object's destructor now covers every exit.

A test should pin down that the engine's outstanding-backdrop list is back to empty after several cases:
- painting a bordered container;
- painting a group box with and without caption text;
- a keyed-control composition;
- a failed backdrop request.

It should also compare pixels for a bordered container and a group box before and after, so that the frame outlines, the caption gap and the caption text stay identical. The `keyedCopies` counter should still increase by one per `ComposeKeyed` call that gets a backdrop.